The customer list-print test fixture carries its own printer plumbing. In SetUp it swaps in a recording device factory and a silent notifier, in TearDown it restores the previous ones, and it has its own routine that gathers the trimmed texts of the recorded pages. Other list-print tests, such as those for new registers like articles or code registers, need exactly the same setup. I want that recording setup in one shared, reusable place, and I want this fixture to use it. Its tests should keep passing unchanged.

Right now ListPrint::SetUp calls printing::TPrinter::setDeviceFactory with a lambda. Each time it is called, the lambda makes a RecordingPageDevice::a4(600), pushes it onto m_devices, and returns a ForwardingDevice that wraps it. SetUp also installs a no-op notifier. Both previous values are kept in members, and TearDown puts them back before it calls PartyTest::TearDown. printedTexts walks the pages of the last device and collects trimmed texts through textsOf. None of this is specific to customers, so every new list-print test would copy it again.

I'll move it into a RAII helper in recorded_prints.h. It installs the factory and notifier when constructed, restores them when destroyed, holds the public devices vector, and offers texts(). Putting it in a member object means nobody can forget the restore step. This fixture then drops its TearDown override entirely and no longer needs printing_fixture.h. I'd rather do this than add a base fixture class, because a member composes with PartyTest and with any other base.

One ordering detail needs care. Members are constructed before the SetUp body runs and destroyed after TearDown. So the factory is now installed before PartyTest::SetUp and outlives PartyTest::TearDown. I believe nothing prints during those, but it needs a check. Existing tests index m_devices directly, so I keep a reference member bound to m_prints.devices. It is declared after m_prints, so the binding is valid. The helper's texts() must still read only the last device, and it must give the same trimmed output. The unchanged ListPrint tests should pin that down, and so should a restore check that a later fixture sees the old factory again.